The order confirmation summary is meant to be in a bold fixed-pitch face so that its colons line up. On systems without Courier New, the font configuration can pick a proportional face and the columns drift. The summary and its red warning should always come out fixed-pitch, preferably DejaVu Sans Mono.

Today EsAralikliYazi asks KalinYazi for "Courier New", then sets the TypeWriter style hint and fixedPitch. The old test checked that an unknown family still resolved fixed-pitch, but fontconfig matches any unknown family name to some face, and that face can be proportional. So the style hint does not make the fallback dependable. I will go through a preference list, DejaVu Sans Mono first (scripts/setup installs it) and then Courier New. I skip any name that QFontDatabase::families() does not list. For a face that exists, I take it only if QFontInfo reports it fixed-pitch. If none qualify, I use systemFont(FixedFont) and force the same pixel size and bold weight. The list goes in as a parameter, and both functions are declared in the header, so the test can call them directly.

Both TONAYSIP labels switch to the new function. The test should require that DejaVu Sans Mono is installed, and that both labels resolve to it. It should also cover fallback lists: an unknown name, and a proportional face such as DejaVu Sans next to an unknown one. In each case the result must be fixed-pitch, bold and 16 pixels high. Finally it keeps the check that every summary colon sits at index 9.